The tally tool's status line on a terminal prints sizes, transfer rates and time left in changing units, but its tests only try values well inside each unit. Nothing checks the exact edges: a rate just below and at 1 KiB/s, a time left just under an hour, an input just under 1 MiB, or a terminal too narrow to show any status text. An off-by-one at these edges would go unnoticed. I want these edges to show correctly, and tests that pin each one so that later changes to the formatting cannot move them.

The status-line test in mavek_tally runs the tool against a table of rows. Each row gives the input, a fake clock value through MAVEK_HOOK_CLOCK, where stdout goes, the expected report, the fragments that must or must not appear on the terminal, the exit status, the column count and the arguments. Every run gets the same hole size, off_t{4} << 20, because it is hard-coded where the run_case is built. The existing rows cover 873 B/s with 1:00:00 left, a few narrow widths (48, 30 and 20 columns) and the value counter for the report. They do not test the edges of each unit.

I want rows that sit on those edges. A clock of 1025 should give 1023 B/s, which must still print in bytes, with 51:15 left. A clock of 1024 should give exactly 1.0 KiB/s and 51:12 left. For the hour edge, I pad the input with 1997 extra newlines and use a clock of 1199. That gives 874 B/s with 59:59 left, which must stay in minutes and seconds and not switch to hours. At one column, the line should reduce to the carriage return and clear, and "reading" must not appear at all. If any of these shows the wrong unit, the formatter in the tool needs a fix too. That is probably a comparison that uses the wrong bound, and it still needs a look once the rows run.

The size edge needs a smaller input. I could add another table or a special case inside the loop, but it is simpler to give the row struct a hole field with a default of off_t{4} << 20. The loop then passes r.hole in place of the constant. All existing rows keep their 4 MiB, and one new row sets 1047552 bytes, which is 1023 KiB. That row must show "1023.0 KiB of 1023.0 KiB" and must not round up into MiB. Because it sits after the column-count and args fields, that row also has to spell out 0, 80 and "input" explicitly.

The fragments I match are kept short on purpose, such as ", 1023 B/s, 51:15 left" followed by the clear sequence. That way each rate row checks only the rate and time it is about the edge of, and does not repeat the whole line. The table is long, and these rows go next to the existing rate and width rows so the edges are easy to find.